The preferences window lays out its two panes with its own private code: on every resize it splits the client area in half, the default-preferences viewer on the left and the user-preferences editor on the right. It also fills its background with hand-written WM_PAINT code that creates and deletes a brush each time. The other secondary windows (license, changelog, about) are moving to the shared sizing and painting helpers. The preferences window should do the same, so every window resizes and paints the same way and there is less duplicated layout and paint code to maintain.

Today the preferences window has a static `layout` function. It reads the client rectangle, computes `half = client.right / 2`, and moves `IDC_DEFAULT_PREFERENCES` to the left half and `IDC_USER_PREFERENCES` to the remaining width. `layout` runs once in `preferences_window_init`, right after `SetWindowPos` restores the saved x, y, w and h from the ini. It runs again on every non-minimized `WM_SIZE`. `WM_PAINT` calls `BeginPaint`, creates a solid brush of `kBackground`, fills `ps.rcPaint`, deletes the brush and calls `EndPaint`. None of this is wrong. It is simply the one window still hand-rolling what the license, changelog and about windows now get from the window sizer.

I'm moving layout to a `window_sizer` stored in the record. It is constructed in `preferences_window_construct`, initialised against the dialog in `preferences_window_init`, and given the two panes as fractional rectangles: left from 0 to 0.5 across and full height, right from 0.5 to 1.0 across and full height. That matches the old half split. `WM_SIZE` then calls `window_sizer_on_resize`. I'm not keeping `layout` beside the sizer, because two layout paths for the same controls would drift apart. For painting, I'm using a `vwnd_painter` begin/end pair with `kBackground`, which replaces the inline brush handling. I still need to check that `vwnd_painter_begin` fills the update region the way the old code did.

One ordering question matters. I'm registering the panes before the `SetWindowPos` call and dropping the explicit `layout` call after it. That relies on the sizer repositioning the children when the window is resized: either `SetWindowPos` produces a `WM_SIZE` that reaches the handler, or the sizer lays out during init. The license and changelog windows also register before `secondary_window_place` and no longer fill the client afterwards, so the pattern is consistent. Still, I should confirm in the sizer's code that the panes end up correct when the saved size matches the dialog's initial size and no size change happens. Rounding may also differ from `client.right / 2` by a pixel on odd widths. That's acceptable, but worth noting.

Lifetime needs care. `free_record` must destroy the painter and the sizer before `delete record`, and construction must come before anything that could fail. The record is created with `new`, so these are explicit construct/destroy calls rather than constructors. I should check whether `preferences_window_open` has a failure path after construction that deletes the record without going through `free_record`. The changelog window needed an explicit `window_sizer_destroy` in that case. The record's header also needs the new `sizer` and `painter` members.

For testing, I'd pin down a few behaviours. After opening with a saved size, the left pane occupies the left half of the client area and the right pane the rest, with full height. After a resize the split follows. Minimizing and restoring keeps the layout. The background still paints in `kBackground` without leaking a GDI object on repeated repaints. Opening and closing the window repeatedly should not leak the sizer's or painter's resources.